Several test files each keep their own private copy of the code that serialises the in-memory map (vertexes, linedefs, sidedefs, sectors) into save-format lumps. The copies have drifted apart. There should be one shared version, so that every test checks saves against the same encoding.

In this test file, lump_of_vertexes and lump_of_linedefs pack each record with vertex_to_bytes and linedef_to_bytes into a string sized count times record size. The other test files hold near-identical copies, and they already differ. This file sizes the vertex lump by v_size, while the others use max_vertex. One sidedef copy writes fixed 30-byte records with put_le16 and copy_tname; another builds them with le16 and name8. Drift like this means a test can pass against a private encoding that the save path no longer uses. I will move these helpers into a shared support header and include it from each test in place of the local definitions.

The v_size versus max_vertex split needs a look. If the shared helper counts max_vertex, this file's expectations may change wherever the two values differ. This file's own sidedef helper, which replays each record from the original lump, is a different thing and stays local. The check is that every affected suite still passes with byte-identical lumps.